Locking and releasing the preamp and band controls are written as two separate hand-kept routines in two different source files, so they can easily drift apart, with one touching a control the other misses and leaving it stuck locked or loose after a stream change. Make lock and release always act on exactly the same set of controls in mirror fashion, with the user-visible behaviour of each unchanged.

Today `lockBandControls` sets each enable box's checked state from `EQ`, then disables `checkBox`, the row enable boxes, `gbox1_BL1` and `gbox1_lineEdit`, plus every row's combos, dials and text fields, sets `NoFocus` on the gain text and applies the locked sheet. `releaseBandControls` lives in another file and repeats the same list by hand with the opposite values and the released sheet. The two agree now, but only because someone kept them in sync. I want one routine that takes a single usable flag and derives everything from it: enabled state, which stylesheet, and `ClickFocus` versus `NoFocus`. Lock and release then become thin callers, and I move `releaseBandControls` and `kReleasedEnableBoxSheet` next to the lock code so both sheets sit together. The helper needs a declaration in the header.

The dials take `setMouse_Disabled(true)` on release and `false` on lock. The name reads backwards and its meaning is unclear, so I pass the flag straight through to keep today's values, not invert it. Only the lock path syncs the checked boxes to the stored `EQ` status, and that stays in `lockBandControls`. A test should check that lock followed by release leaves every listed control enabled, with the released sheet and `ClickFocus` on the gain text, and that lock gives the opposite.